The per-triangle clear-tile check costs too much on the draw path. Every triangle pays for division and library floor calls, and pictures with few clear tiles are checked for little gain. Make the check cheaper, and skip it when it cannot pay for itself.

In onAxis, when a range wraps and is shorter than the level, the start texel is reduced with ((a % size) + size) % size. That is two 64-bit divisions per axis on every triangle. Wrapped texture sizes on the fast path are powers of two, so for them a & (size - 1) gives the same non-negative result, negative a included, because two's complement masking floors toward minus infinity. I test with std::has_single_bit on the size cast to unsigned, which needs <bit>. Other sizes keep the modulo, so behaviour stays general, and a zero size is not taken for a power of two.

In the same pass, ClearCull stops calling std::floor and uses a truncate-and-adjust helper. It also enables the check only when clearShare meets a minimum share. Tests should compare the mask and modulo results for negative, zero and large a on power-of-two sizes, and should cover a non-power-of-two wrapping size.